The outlet interface and the simulator still mix Czech and English member names. For example, the protocol-window call is ZobrazProtokol next to RestartInactivityTimer. The public API should read consistently in English, with no change in behaviour, so the code is easier to follow and to call correctly.

In the table of special commands, the entry for kZobrazProtokol calls b.Out().ZobrazProtokol(). That virtual on the outlet interface shows the protocol window and brings it to the front. Simulator overrides it, and the override just calls protocolView_->Show(). The same rename pass is turning the simulator's run-end enum, step counter, private run steps and tick field into English names. So this entry has to follow the rename of the virtual, or it stops compiling. I am keeping the command constant kZobrazProtokol as it is, because command codes are a separate table, and renaming them would widen the change without need.

Because the rename is on a virtual, every override and every call site must move together. A stale override would still compile if it lacks the override keyword, but it would then silently stop overriding. I still need to check any other outlet implementations, such as test doubles, for that. A test should confirm that posting the protocol command reaches the outlet's ShowProtocol exactly once.